When the board's TFTP request is refused, the server sends the ERROR packet and then the whole program quietly ends with status 0. Nothing on the error stream says why. The user sees the tool vanish with no reason, and scripts cannot tell this from success.

A refusal should end the program with status 1. It should say that the board's TFTP request was refused, give the reason, and give the file name and mode as the request had them, plus the client's address.

Any name other than flash.bin should get the same answer, whether or not such a file exists.

If another application holds the TFTP port, the program should also end with status 1 and tell the user to stop that application and try again.

Today every refusal in this test table expects the child to exit with code 0. The child's whole error stream must match "^$". The one exception is the unterminated name, which expects the bare "Invalid filenameInvalid Mode". The ERROR packet reaches the client, but the person at the dialog learns nothing. The table also shows that the file check comes before the name check: missing.bin is answered "File cannot be read", and a 300-byte name gets the same answer. So whether a file other than flash.bin exists changes the reply, which it should not.

I want a refusal to go through the fatal path the engine now pulls in from core/fatal_box.h, in place of the plain exit it used before. That path logs the reason and then shows the same text in a box. The test should expect the full line twice: "The board's TFTP request was refused: " plus the message, then the file, mode and client in parentheses. The exit code becomes 1. I could just log and keep exit 0, but a program that disappears with a success status is the complaint itself. Matching the text twice is how the test checks both the log entry and the box text.

In the pattern, the file name is matched loosely as any run of non-quote characters, because it appears as the request sent it. The mode is matched as lowercase letters. The address is pinned to 127.0.0.1, since the peers are on loopback.

Because names are now checked before files are looked at, missing.bin joins the other wrong names with kDenied. The image cases move onto flash.bin itself. The missing image gives "File cannot be read", and an image with mode 0640 gives the world-read refusal. For these, each parameter now carries the image's permission bits, and the image is written per case. SetUp no longer makes flash.bin a directory and no longer writes private.bin.

The mail mode case should still show that the mode is checked first. I'll point it at other.bin, which would otherwise be a name refusal, and expect code 4. I'm dropping three cases from this table: the write into an unwritable image, the unterminated name, and the 300-byte name. The unwritable write now belongs to upload failure, which has its own message in the engine. The 300-byte name would just become another kDenied. Whether an unterminated name still arrives here as a mode refusal needs a look at the parser before I decide where it is tested. PrintTo is no longer needed, because the name generator already labels the cases.

The port case gets its own test. A Peer holds a loopback port, and the server is pointed at that same port. Then tftp_server runs with a fresh stop token, and the test expects exit code 1. It also expects the three lines: "net_init: can't bind local address", the port-unavailable sentence, and "Please stop it and try again." Afterwards tftp_config is reset, so later tests start from the default configuration.

Other pieces must agree with these tests. The engine's refusal paths have to carry the request's name, mode and sender into the message. The bind failure in the server has to use the same fatal path. The header comment at the top of this test file should describe the new ending: status 1, with the reason given.